Several drive tests simulate inserting and removing a disc in the same hand-written way. Each one skips when the disc images could not be made, copies the data image into a temporary directory, and renames the file away and back to pull the disc out and put it in again. This boilerplate is repeated in the slow-drive timing test, the drive-watch test and the disc-opening test. The skip check is also defined privately inside one test file. A single shared way to skip and to handle a removable disc is wanted, so the tests stay short and behave the same.

In this test, SlowDrive.EveryWallClockSecondGetsOneTickOnTime, the body checks Artefacts::shared().problem and skips by hand. It then makes a QTemporaryDir, builds "disc.iso" and "away.iso" paths, and copies dataIso in with QFile::copy. The drive is pointed at image.toStdString(). Later the QTimer callbacks swap the two names with QFile::rename to take the disc out at 5 s and 13 s and put it back at 8 s and 15 s. The drive-watch and disc-opening tests repeat the same pattern almost line for line. A REQUIRE_ARTEFACTS macro already exists, but only inside one file's anonymous namespace.

I am moving REQUIRE_ARTEFACTS into the shared test header. It will name ::ombrel::test::Artefacts in full, so it works in any namespace, and the header needs to include gtest. The copy, path and rename logic goes into a small RemovableDisc helper with insertCopyOf, path, takeOut and putBack. The helper keeps its own temporary directory, so a test only holds one object. takeOut and putBack should return bool, because the drive-watch and disc-opening tests assert on them. In the timer lambda here the result is ignored, as it was before. The disc-opening test calls std::filesystem::canonical on disc.path(), so path() has to return a std::string that names the real file while the disc is in.

This file no longer needs QFile. QTemporaryDir probably still comes through the shared header. The timing schedule, the 2 s survey sleep and the 20.5 s quit all stay as they are. The tests should behave exactly as they did: out must make the path disappear and back must restore it at the same location. I should check that the helper's temporary directory lives for the whole test, so the drive never sees the image vanish early.